Saving a large GXT file or exporting its texts needs memory for the whole output file on top of the loaded document, because the complete file image is assembled in one string before anything reaches the disk. With big documents this doubles memory use and can fail outright. Saving and text export should write the file progressively, in bounded pieces, while keeping today's guarantees: the result lands through a temporary file, the too-large check still fires before anything is written, and the document's stored offsets and headers are updated only after the new file is safely in place.

Today BuildGxtImage reserves 22 + tableSize + textBytes, copies the 14-byte file header, writes every text through WriteGxtString while filling the key table, then patches in the data header and data size. SaveGxtFile hands that whole string to ReplaceFileSafely and then calls ApplyGxtImage, which reads the new header, offsets and data header back out of the image. The text export does the same: BuildTextExport builds one string of roughly every text plus 16 bytes each. So peak memory is the document plus a full copy of the output.

To stream, the key table has to be known before the texts are written, because it comes first in the file. Its offsets depend only on each text's encoded length, so I can compute them up front into a small layout: the patched file header, one uint32 offset per key, and the patched data header. The encoded length must match what WriteGxtString really writes. The old size check used 2 * size + 2 for every text. That overestimates when a text longer than two characters has '!' at position 1, where one character is apparently dropped. My encodedSize mirrors that rule. It has to stay in step with WriteGxtString, so I want to recheck that function while writing it. ComputeGxtLayout accumulates sizes and stops filling offsets once the running total passes UINT32_MAX. It then throws the same TooLarge FileError as before, and SaveGxtFile rewraps it with the path, so the error still comes before any file is touched.

WriteGxtImage then emits the header, key table and data header as one piece and frees that buffer. After that it appends texts into a chunk of about 256 KiB, emits whenever the chunk reaches that size, and emits the remainder at the end. An empty trailing emit is harmless. BuildGxtImage stays for in-memory callers; it just collects the emitted pieces. ApplyGxtImage becomes ApplyGxtLayout, which copies the layout's headers and offsets into the document. There is nothing to parse back, because the layout is exactly what was written. It still runs only after ReplaceFileSafely returns, so a failed write leaves the document unchanged.

I could instead pass each text to the file system one at a time. But tiny writes would be slow, and the file layer should own the buffering. So ReplaceFileSafely gains an overload taking a producer. It coalesces pieces into a buffer of about 1 MiB and writes oversized pieces straight through. The string_view overload simply forwards to it. FileSystem's single writeNewFile splits into createNew, write, finish and abandon, so that writes can be interleaved with production. Write no longer closes the descriptor on error. The caller has to abandon it, then remove the temp file and rethrow with the user's path. Any non-FileError exception from a producer also needs the fd closed and the temp removed before it propagates. Test doubles that override writeNewFile will need updating to the new virtuals. The text export gets the same treatment, using WriteTextExport with chunked emits.

Edge cases: a document with no keys still yields the 22-byte header-plus-data-header image, and it should come out byte-identical to before. Texts where '!' sits at index 1 affect both the offsets and the data size. The size accounting must never drift from the bytes actually written.

Tests should check that BuildGxtImage output parses back with ParseGxt and gives the same offsets as ComputeGxtLayout, including texts with '!' at index 1. They should check that the data size in the data header equals the actual text bytes. A fake FileSystem whose write fails partway should leave no temp file, keep the document's offsets unchanged, and report an error naming the real path. The export should produce the same bytes as before across chunk boundaries.